The game window shows no icon of its own, and a dock or task bar cannot match it to the installed desktop entry, so it appears as an unnamed generic app. The running window should carry the game's icon and a class name the desktop entry can match.

Today createWindow picks the monitor, checks the window size and calls glfwCreateWindow without any class hints. Under X11 the window therefore gets whatever class GLFW defaults to, which a desktop entry's StartupWMClass cannot rely on. The icon is painted by the level generator, but it is written beside the asset folder for the desktop entry only, so the running game never has it. I move the icon into an Icon folder inside the assets so the game finds it in its data folder. Class hints only take effect for windows made after them, so I set them before checkWindowSize and glfwCreateWindow.

The icon is read with the image library, which the level load also uses. So I set it after images.reset() rather than in createWindow. A missing or unusable file should cost one line on standard error, not stop the game. The generator's byte-identity test has to cover the Icon folder, and the icon test has to load from the new path.